When bustool is given --speed, the stop that ends the link's opening still goes out at the console program's fixed waveform pace instead of the chosen speed. The timing test for bustool hides this: it drops everything before the first start and measures only the command's transactions. The opening's stop should be on the wire at the chosen speed like every other transaction. The test should then measure the whole capture, power-up stop included, so that a regression in the opening's pace shows as a failure.

Today the bustool timing test reads the VCD edges and passes them through AfterOpening before Measure. AfterOpening walks the edges, tracks SCL and SDA levels, remembers the last SCL rise, and cuts everything before the first SDA fall while SCL is high. It then prepends a synthetic pair of edges, SCL low and SDA high, at that rise's timestamp. The comment explains why: the open ends the power-up with a stop at 57600 baud, with SCL high 1.085 us before SDA rises, before --speed is set. That stop would break the standard-mode and fast-mode limits, so the test skips it. That is a workaround, not the behaviour we want.

The open is changing so that I2C_Open checks whether a speed was already chosen through I2C_SetSpeed, which bustool does before opening. If so, it opens the adapter with the burst baud, and runs the line test and its stop at that speed. With bursts this is one burst with the stop; without, it is the conditions' calls followed by at_speed::Stop(). The console program's open keeps its own pace because it never chooses a speed. With that in place the trimming has no reason to exist. Keeping it would only hide a regression in the open, so I drop AfterOpening and measure the raw edges.

The header comment should say the whole capture is measured and why it is valid: bustool sets --speed before it opens the link. The test still runs each command on both simulated libraries, with FT_Read bursts and without, at 100k and 400k. So both line-test paths, the burst one and the condition-by-condition one, get checked against the same limits. If the open's stop still ran at the old pace, Measure on the full capture would fail.